If every point of a curve is deleted in the point editor and the record is saved, the curve comes back from the XML file with no name. For accelerograms its style is also lost. The curve should read back with its name, comment and style intact and simply have no points, in both the XML and binary formats.

The XML readers return too early. readSpectrumValues leaves when the number list is empty, before it takes the curve's name attribute and damping. readAccelValues returns when nPoints is zero or less, and it also assigns the name only after that check. An emptied curve is legitimate data from the point editor, so the fix is to take the name (and damping, or zero damping for accelerograms) before those early exits. An odd count of spectrum numbers still marks the curve damaged and returns without a name. Dropping empty curves on write would lose the user's curve entirely, so I am fixing the reader rather than the writer.

The tests need a helper in the shared test header that empties one curve the way the editor does. It clears ppX and ppY, sets pNumPoints to zero, and sets the frequency and acceleration ranges to CTremorDoc's unset minimum and maximum. The XML and binary round-trip tests should then cover a spectrum and an accelerogram, with the emptied curve as the only one for each, in the middle of three for the spectrum and last of three for the accelerogram. Each should check that the record that comes back matches the original.